The squelch scheme shows up in two unrelated forms. The meter's band settings store it as a bare integer, 0 for scheme A and 1 for scheme B. The station uses its own scheme enumeration, and the main form converts between the two inline. The transform, band selection and figure logic also lives only inside the meter. The main form, the capture tool and the meter should share one scheme vocabulary and one way of computing a scheme's spectrum, band and figure, so they cannot drift apart.

Today the squelch meter's Band holds a `method` integer, and callers compare it against 0. In read, the meter runs the windowed copy through RealFFT when hannWindow is set, then transforms the samples in place. It picks out the noise and signal bins itself. The main form maps Method onto station::Squelch::Scheme by hand, and the capture tool builds a Band from the form's fields positionally. I want Band to carry a shared Scheme value from the squelch Scheme header, with noiseBand as the default. I also want the spectrum, band selection and figure steps as separate pieces that other code can call.

Transform::make owns the HannCopy. It transforms the samples in place unless scheme A reads a windowed copy and `plain` is false, and it returns the span to read. selectBand copies magnitudes of the scheme's band's bins among bins 1 up to but not including n/2 into a vector that only grows, and returns the count. That count is zero for Scheme::none. figureOf dispatches to trimmedAverage or peakRatio, and returns nullopt for none. The meter asks for the plain transform too, because it measures both bands whatever the scheme is.

Call sites comparing method == 0 must switch to scheme == noiseBand. The form probably needs to supply a ready-made Band. Tests should pin down:
- selectBand's bounds: the noise band excludes maxSignalFrequency and includes maxNoiseFrequency.
- none returns zero bins.
- The windowed path still leaves the samples transformed when plain is requested.